The sample class and the code around it still name their data members in the old Hungarian style, with an `m_` prefix: `m_data1`, `m_frameCount`, `m_lock`, `m_reversed`, and so on. The rest of the codebase has moved to a trailing underscore (`data1_`, `frameCount_`, `lock_`). The mix makes the file-loading and saving code harder to read. It also makes the public fields that the audio thread reads easy to confuse with locals. These members should follow the trailing-underscore convention everywhere they are declared or used. Behaviour, locking and return values must stay exactly as they are.

The loading and saving code for `WaveSample_c` touches many public fields directly. The anonymous-namespace helper `Install` copies a `samplefile::DecodedSample` into `m_data1`, `m_data2`, `m_frameCount`, `m_channelCount`, the format flags and, when the decoder reports them, the loop points. `ReadInto` takes `m_lock`, clears the sample and runs a reader. `LoadFile`, `LoadPcm16`, `WriteWav`, `WriteRawFloat`, `SaveWav` and `SaveRawFloat` all lock `m_lock` and read or write the same members, and `SetOrientation` reads `m_integrated` without taking the lock. None of this is wrong. The only problem is naming: the header and its neighbours are moving to the trailing-underscore style, so every use in this file has to follow.

This is purely a rename, and the only real risk is changing meaning by accident. I keep each statement in place and swap only the identifier. `Install` still writes `blockAlign_` only when `decoded.blockAlign >= 0`, and writes the loop points only when `hasLoopStart` or `hasLoopEnd` is set. `LoadPcm16` still saves the current rate before `Install` and puts it back when `decoded.sampleRate <= 0`. `LoadFile` still sets `reversed_ = false` before it checks `frames <= 0`, and names the info only on success. The save paths still record `reversed_`, flip the orientation back if needed, write, and flip again.

I considered leaving the fields public but adding accessors. I rejected that for now. The header comment says the audio-thread generators read these fields directly inside `lock_.TryEnter()`. Putting accessors in front of them would be a design change, not a naming cleanup. A plain rename keeps the locking contract the comment describes. I also update that comment to say `lock_`, so the text matches the code.

One point needs care. `ReadInto` takes the lock, and so does `LoadFile`, which calls it. `SaveWav` likewise holds the lock and then calls `WriteWav`, which takes it again. That only works if `Lock_c` is re-entrant, and the existing code already relies on it. The rename must not change which calls take which locks, and it does not.

The member declarations in the header, the destructor and the `Clear`/`TakeFormatFrom`/`CopyFrom` bodies in the class's other source file, and the derived `WaveRAM2_c`, which uses `loopFromFile_`, `zones_` and `paraSet_`, all have to move in the same step. Otherwise the build breaks. Any other user of these public fields, probably the generators and the sharing code, still needs a search for leftover `m_` names. The compiler will catch any that are missed, because the old names will no longer exist.

Tests do not need new behaviour checks. The existing load and save round trips should still pass. The cases worth pinning down are these: a 16-bit PCM import with no rate keeps the prior `sampleRate_`; a reversed sample saves in forward order and is reversed again afterwards; loop points from a file are applied only when present; and a failed `LoadFile` leaves the sample empty and not reversed.